The plan checker rejects valid plans. A degree of freedom can reach its target velocity before the synchronization time and then coast into the target position on the open-ended segment. The checker insists that the last finite segment end exactly at the synchronization time in the target state, so it flags these plans as misses. The planner now accepts such plans, and the checker should agree with it.

Today CheckPlan takes the last finite segment, s[n - 2], and requires two things. Its EndTime must lie within 1e-9·T of the synchronization time T. Its position, velocity and acceleration evaluated at T must match PT and VT, and the acceleration must be zero, within posTol, velTol and accTol. The planner's PlanEndsInTargetWithinLimits is being relaxed so that the finite segments may finish early. The open-ended segment must then carry the motion into the target without acceleration. The checker has to accept the same shape, or every such plan fails here.

I will check the open segment s[n - 1] instead. At T it must hold PT, VT and zero acceleration. Its acceleration must also be zero at s[n - 2].EndTime, so it does not accelerate anywhere between the end of the finite segments and T. The finite segments may end at T or earlier, but not after T·(1 + 1e-9). Checking the open segment at T is more direct than re-evaluating the finite one. When the finite segments end exactly at T, the two should coincide, since the segments join without a step.

I fold the end-time failure into the single "misses its target" message. That message loses the separate end-time report, which is acceptable. A test should pin two cases: a plan that reaches VT early and cruises to PT passes, and one whose finite segments overrun T fails.